OpenWindowTagList has grown into one long function. It sets the window's titles, borders, size limits, zoom box and placement. It allocates the bitmap, sets up IDCMP and the mouse queue, wires the rastport, layer and font, and reads the gadget and pen tags, all in a single body. That makes it hard to read, hard to review, and risky to extend with more tags. I want the function split into clearly named steps with short explanatory comments, with behaviour left exactly as it is. Every tag, default, flag and field a window ends up with must stay the same.

Right now OpenWindowTagList takes the Intuition lock and finds the screen with ScreenFor. It then builds a WindowImpl, zeroes its Window part and sets screen, WScreen and Flags. After that, inline, it copies WA_Title into the window's own string and points Title at it, and does the same for the screen title, setting hasScreenTitle. It calls SetBorders, then works out width and height from WA_Width and the border sums. It may set WFLG_HASZOOM, and calls SetBox to place the window so it fits the screen. Later it allocates the bitmap, sets IDCMPFlags and mouseQueue, and then initialises the rastport inline: bitmap, layer, the screen's font metrics when a font exists, the layer's back pointer to the window, RPort, WLayer and IFont. The function works. The problem is its length, which mixes unrelated concerns.

I'll pull out three helpers in the anonymous namespace, next to IndexOf and the other existing helpers such as SetBorders and SetBox. SetTitles holds the two title copies. SetGeometry holds the size, limits, zoom and SetBox call. AttachRastPort takes the window, the screen and the freshly allocated bitmap. Each gets a one-line comment saying what it owns. The closing of the namespace moves down past them, so OpenWindowTagList itself stays outside it, as before. The helpers take a raw WindowImpl*, so the calls pass w.get() and the bodies drop their own .get() calls. SetBox(w, ...) and layer.window = w are the same pointer as before.

Ordering is what has to be kept exactly. SetTitles sits before SetBorders, as today. I haven't checked whether SetBorders reads the title, so I keep the order unchanged rather than assume it doesn't matter. SetGeometry must follow SetBorders because it reads BorderLeft/Right/Top/Bottom to get horizontal and vertical. AllocBitMap must follow SetGeometry because it uses w->Width and w->Height. AttachRastPort needs the bitmap, so it stays where the inline code was, after IDCMP and the mouse queue and before the gadget and pen tags. The early return when AllocBitMap fails stays in OpenWindowTagList. That way the helper never sees a null bitmap, and the failure path keeps whatever cleanup it does now.

I'm not choosing to split further, for example pulling IDCMP or the pen tags out too. Those are a handful of short lines, and the bitmap failure path sits between them. Moving them would make the control flow harder to follow rather than easier. I also considered making these member functions of WindowImpl, but the existing helpers are free functions taking pointers, so I follow that pattern.

Edge cases are the same as before, since the bodies move verbatim. A missing WA_Title leaves Title null. A null screen font leaves the rastport's defaults from InitRastPort but still sets IFont to null. Window placement still goes through SetBox with WA_Left/WA_Top defaulting to 0. The unique_lock stays held across all helpers, because they're called from inside the locked section. I should double-check that nothing between the old blocks referenced locals that now live inside a helper. width and height were only used up to SetBox, so keeping them local to SetGeometry is fine.

No test should need to change. The existing window-opening tests are the pin. A useful check is a window opened with a title, a screen title, borders and a width larger than the screen. It should come out with the same Title and ScreenTitle strings, the same Width/Height and position clamped to the screen, and RPort and WLayer pointing at the window's own rastport and layer. The layer's window pointer should be back at the window, and the font metrics should match the screen font.